The history index works out where each day's log and journal live with its own copies of the naming rule, duplicating what RecordLog and DayJournal already do when they open today's files. If the naming ever changes, history would quietly look in the wrong place. I want one authoritative rule per file kind, shared by writers and the index.

Right now RecordLog::loadRecordLog builds today's path inline: today's date text plus ".xls", joined onto recordFolder with Paths::join, or just the bare name when the folder is empty. DayJournal::open does the same with ".journal.tsv". HistoryIndex carries its own logPathOf and journalPathOf helpers with identical logic, and uses them for arbitrary days. That is the duplication that could drift. I'll give each class a public static function that takes the folder and a day string, so it works for any day, not only the clock's. loadRecordLog and open then call it with m_clock.dateText().

HistoryIndex's indexDay and days() switch to these statics, and its two helpers go away. I'm keeping the rule inside the owning classes rather than moving it into a free helper in the index, so the writers stay the source of truth. Behaviour must not change: the empty folder still yields a bare file name, and a folder with or without its trailing separator still goes through Paths::join. A test should check both static functions for an empty folder, a folder with a trailing separator, and one without. It should also confirm that the index reports the same paths the writers open.